The flap run currently reports memory and descriptor trends across samples, plus one overall listener measurement. That whole-run figure can hide trouble. If the listener starved or the relay struggled to pick the station back up during one stretch of cycles, it is averaged away. I want the flap report to show, for each span between consecutive samples, how many times the relay caught the station again and what the listener got: audio seconds, wall seconds, their ratio and the longest gap. That way degradation can be traced to the cycles where it happened.

RunFlap already records samples, each with a cycle number and an atSeconds timestamp. It computes memory and descriptor flatness, then calls Measure over the whole listenFrom to listenTo window. LogTail::Count today counts every line in lines_ whose text contains the search string, with no time limit. So I can't ask how many "playing again" lines fell inside one interval. Each Line already carries atSeconds, so the cleanest fix is to give Count an optional half-open range [from, to). The defaults are 0 and 1e300, so existing callers keep counting everything. Filtering on the caller's side isn't possible because lines_ is private and guarded by mutex_.

Before the whole-window summary, I'll walk consecutive sample pairs. For each pair I call Measure(listener, pieces, from, to) and print one row: the cycle range, Count(kPlayingAgain, from, to), audio seconds, wall seconds, audio/wall and longestGap. Since the range is half-open, a line sitting exactly on a sample boundary is counted once. Pairs where to <= from are skipped, which also guards the audio/wall division against a zero or negative wall span. The final sample probably repeats the last cycle after a trailing settle period. When both samples in a pair share a cycle number, I label the row "last 5 s" instead of printing a backwards range. I'm assuming the 5 seconds matches the tail wait, and that still needs a check.

A test should show that Count with no range matches the old behaviour. It should also show that a line at exactly `from` is counted and one at exactly `to` is not. The per-interval return counts should add up to the whole-run count over the sampled span.